When one configuration object is assigned to another, the web-services CA file path does not carry over, while other web-service settings like attempts, timeout and params do. Assigning should also copy the CA file path, so the target's SSL setup uses the same certificate authority file.

The test AssignCopiesTheListedSettings fills the source configuration with web-service values (Tentativas, TimeOut, Params) and certificate values (Senha, NumeroSerie), then checks them on the target and on its SSL object. Nothing about the CA file is set or checked, so the assignment probably skips it. That would leave the target's SSL without the path the source configured, and requests made with the copied configuration would likely differ from the original.

I plan to copy the CA file path in the assignment alongside the other web-service fields, and probably have setting it also update the SSL object's ArquivoCA, as the password already reaches ssl.Senha(). Both parts of that still need checking in the code. In the test I set SetArquivoCA("/ca.pem") on the source and expect ssl.ArquivoCA to equal "/ca.pem". That shows the value moves across and reaches the SSL layer unchanged, not just the setting's own getter.